The RefusalBubble tests misbehave depending on which tests ran before them in the same program. The action queue can still be tied to a gardener from an earlier, gardenless test instead of this fixture's garden. The tests should pass regardless of run order.

The RefusalBubble fixture's SetUp goes straight to GameWindowFixture::SetUp, turns the tutorial off and sets the step to "HowToPlay". CPlayerActionManager behaves like a process-wide singleton. It takes its gardener from whatever garden is open at the moment it is first created. If an earlier test in the same binary created it with no garden open, it keeps that stale, empty gardener. These tests then act on the wrong player, so the result depends on test order.

The least invasive fix is to call CPlayerActionManager::Release() at the very start of SetUp, before the window and garden come up. The next access then builds a fresh manager that reads this garden's gardener. Resetting it afterwards, in TearDown, would not help if the earlier test itself leaves it behind. A short comment should explain the ordering. Other fixtures that depend on the manager probably need the same treatment and still need a look. A test should pin down that these cases pass both alone and after a test that touches the manager without a garden.